The book-text module still builds the full InDesign script runs for 导入ID: it resets the persistent KestrixBook engine's array, pushes the text chunks, then runs the body. It should only clean the .fbd text and cut it into escaped chunks, without writing script text.

Right now `bookTransfer` calls `bookChunks`. It returns nothing for an empty text. Otherwise it emits a first run that declares `var sd=[];` under `#targetengine "KestrixBook"`. Then come push runs of at most 100 `sd.push(...)` calls each, and a final run carrying `body` under `undoName`. The grep and replace modules do the same thing: `grepSendScript` prefixes `grepstr`, and `replaceScript` writes the option variables and the `repArr1`/`repArr2` arrays. So each text module knows its script's variable names, and the book module its engine too. I am pulling all three out together so that these modules hold only the text work. The assembly of script text probably belongs next to whoever actually runs the scripts.

In this header I drop `ScriptRun` and `bookTransfer` and reword the top comment so it no longer mentions the transfer or the engine. `cleanBookText` and `bookChunks` stay as they are, so their tests still apply: no pair is cut, each chunk stays within `size`, and escaping holds. Every caller of `bookTransfer` still needs a look. Those callers must rebuild the empty-text case, the engine line, and the 100-per-run split. A test at the new place should pin those three down.